Some workbooks come out wrong or fail with unhelpful errors. When a package does not number its worksheet parts in sheet order, such as a Numbers export or a workbook whose sheets were deleted, sheets get the wrong content or go missing, and chart sheets can pick up another sheet's data. Strict-namespace packages should also work. Files saved under Excel names that are really Excel binary workbooks (.xlsb), OpenDocument spreadsheets or encrypted Excel 2007 workbooks should fail with a message that says what the file is, not a generic error.

Right now `TPackageReader::ReadArchive` picks worksheet parts in one of two ways. If `xl/worksheets/sheet1.xml` exists, or no sheet ids were collected, it counts `sheet1.xml`, `sheet2.xml` and so on until one is missing, and binds the n-th to the n-th sheet. Only when `sheet1.xml` is absent does it follow each sheet's r:id through the workbook relationships. The numbered path is the common one, and it is wrong whenever the numbering does not follow sheet order. A Numbers export names its first sheet `sheet.xml` and its second `sheet1.xml`, so `sheet1.xml` lands on the first sheet. A workbook with deleted sheets has gaps, so counting stops early or shifts. A chart or dialog sheet has no worksheet part, yet the numbered path can still hand it some `sheetN.xml`.

The package format already says how to do this: the sheet element's r:id names the part through the workbook relationships. So I make that the main path for every sheet. I sort `all_workbook_relations_` by id once, then for each sheet look up its id. Only when there is no id, or no matching relation, do I fall back to `xl/worksheets/sheetN.xml`, so packages with broken relationships still read. If a relation exists but is not a worksheet, the sheet gets no part at all, which keeps chart sheets from taking another sheet's data. To tell a worksheet relation apart I compare only the last segment of the type after the final '/'. That way the purl.oclc.org namespace of strict packages, which the relation list keeps whole, matches too. External targets are excluded. Either way the name is kept only if the archive holds it. I don't keep the two-mode switch, because any heuristic about `sheet1.xml` existing is exactly what breaks on the Numbers case.

With `worksheets` now sized to the sheet count, the sheet-relations pass reads `RelationsPartOf` only for sheets that have a part. Before, it built a `sheetN.xml` name even for sheets without one. The worksheet pass now loops over `sheets` rather than over the vector's old size. Sheets whose ids run short of the sheet count fall back to numbering. A type without any '/' compares as a whole string, which is fine.

The second need is clear errors. When `xl/workbook.xml` is missing, the reader goes to `_rels/.rels` and `FindPart`, and what an .xlsb or .ods produces there is probably something generic. Before reading the root relations I check for `xl/workbook.bin` and throw the binary-workbook message. I also read a `mimetype` part if it is no larger than 256 bytes, since the type is a short line. If it starts with the OpenDocument spreadsheet type, I throw a message naming an OpenDocument spreadsheet. After `FindPart`, an officeDocument target ending in `.bin` also gets the binary-workbook message, which covers .xlsb packages whose workbook part lives elsewhere. One shared string keeps the two binary throws identical.

Encrypted Excel 2007 files are compound files, not zips, so the check belongs in `TXLSStream::OpenCompound`. When no workbook stream exists, it looks for both `EncryptionInfo` and `EncryptedPackage` root streams. The header comment for that method needs updating to mention the new message.

Tests should pin down several cases. A package with `sheet.xml` and `sheet1.xml` bound by relationships in swapped order should map each sheet to its own part. A package with a numbering gap should still read every sheet. A chart sheet between two worksheets should stay empty while its neighbours keep their data. A strict-namespace package should read its worksheets. A package with no sheet relationships should still fall back to `sheetN.xml`. An .xlsb, an .ods renamed to .xlsx, and an encrypted workbook should each raise their specific message.